A PIN typed into a PKCS#11 URI with an unescaped ';' or '&' gets split. The part after the split reads as a new attribute, such as "cd=ef". That tail is probably the rest of the PIN, yet saving a signing profile can still write it to the settings file. A saved profile must hold no part of the PIN, including that tail.

The saved-profile test already covers pin-value in several places: first, middle, last, and in the query. In each case it checks that the settings file holds no "pin", no "424242" and no "%34%32", and that the stored URI loads back as expected. What it does not cover is a PIN whose own ';' was left unescaped. In "pkcs11:token=PIV;pin-value=424242;cd=ef", the "cd=ef" that follows is not a known PKCS#11 attribute. It is most likely the tail of the PIN. If only the pin-value attribute is dropped before saving, "cd=ef" stays in the file.

Elsewhere the parser now treats an unknown part after a PIN as a likely PIN tail. On that basis, the stored URI should be just "pkcs11:token=PIV", with the tail dropped along with the PIN. I am adding a data row with that input and that expected result. I am also extending the file check so it fails if "cd=ef" appears anywhere in the file. Checking that the load result equals "pkcs11:token=PIV" already catches the tail surviving in the URI. The extra search catches the tail leaking into any other field of the file.